The tray's symbol painter and the window symbol painter each carry their own copy of the same 16 × 16 grid drawing code: scaling, fill, and round-capped stroke. Keep one shared implementation so both draw identically and fixes to one reach the other.

Right now paintTraySymbol looks up its symbol, returns early if the name is unknown or the box is empty, then saves the painter. It turns on antialiasing, scales a 16-unit grid into the box around its centre, fills the filled path and strokes the stroked path with a round-cap, round-join pen of the given weight. paintWindowSymbol repeats the same block for its own table. I want a single function in the tray symbols header, paintSymbolPaths, that takes the two paths directly and does the drawing. Both painters then do their lookup and hand off.

The empty-box check moves into the shared function, so paintTraySymbol still returns early for an unknown name or an empty box. paintWindowSymbol's special-cased branch before the shared tail stays as it is. It needs a forward declaration of QPainterPath in the header. A test should paint every symbol the pages name, in red into a small image, and check that a meaningful number of pixels come out red.